When I click a rank column such as "Google #" or "Rank" to sort it, the first click puts the biggest rank numbers on top. That leaves the top results at the bottom. The first click on a rank column should put rank 1 first. Every other column should keep sorting the way it does today.

The table sort's "ascending" direction puts larger numbers and texts from A first. That is fine for Strength or Frequency, but a rank column wants the opposite, because rank 1 is the best. I'll add one function in the list-column spec code, next to SplitColumnList, that decides the first sort direction from the column's name. It returns false for names that end in '#' ("Google #", "Bing #", or a bare "#") and for "Rank" compared without case. It returns true for everything else. I'll trim the name first, so stray spaces like "rank " still count as a rank column. Checking the name is simpler than adding a rank flag to every column definition, and the naming convention is already consistent. The sort code probably needs to call this when a header is clicked for the first time, and I still need to look at where that happens.

The test should cover the engine rank names, the bare "#", "Rank" in mixed case and with a trailing space, and the non-rank columns Strength, URL and Frequency. It should also check that an empty name keeps the default direction.